Loading the client manifest is slower than it should be for large manifests, and the files check waits on it. Parsing allocates for nearly every string it reads. It keeps a second copy of every file name only to catch repeated names. It searches the result map once per entry. It also copies the whole downloaded body even when that body is already valid UTF-8. I want the manifest to load noticeably faster with exactly the same result: the same entries kept and the same winner for repeated names, both exact repeats and keys that only match as lookup keys.

Today the reader moves each string it receives into the entry: the md5 into `entry_.md5`, and a member name under `files` into `frame.member`. A move takes the reader's own buffer away, so the next string has to allocate fresh storage. If I copy into the destination instead, with `emplace(value)` for the md5 and `assign(name)` for the member, the reader keeps its capacity. The member buffer also reuses the room the previous name left, so the allocation count falls to roughly what the results need.

Repeated names are handled in `add_entry` through `positions_`, an `unordered_map<std::string, std::size_t>`. That map copies every name a second time while the entries are read, and it clears the name of the earlier occurrence. I would rather find repeats in `finish()`, once every entry sits at its final index in `manifest.files`. From then until the kept entries are moved, the vector does not reallocate, so an index of `string_view`s into `files[i].first` is enough and copies nothing. I reserve it to `files.size()` and keep it in its own scope, so it is gone before anything moves. On a repeat, `try_emplace` fails and I record the stored index as dropped, then point the index at the current one. That keeps the last occurrence and drops the earlier one, the same as before. The rebuild from the sorted dropped list stays as it is.

In `parse_client_manifest`, every accepted entry currently goes through `insert_or_assign` on `ManifestMap`, which is one tree search per entry. I plan to collect the entries as pairs of lookup key and entry in a reserved vector. Then I sort them and hand them to the map with `emplace_hint(manifest.end(), ...)`, so each insert lands at the end. Keys that differ in the document can still be equal as lookup keys, and the last one in document order has to win, as it does with `insert_or_assign`. A `stable_sort` keeps equal keys in document order, and I skip an entry whenever the next one has the same key. This only pays off if my comparator, plain `a.first < b.first`, matches the map's ordering. I still need to check how `ManifestMap` is declared. With a different comparator the hint would be useless, though the result would still be correct.

In `load_client_manifest`, `to_valid_utf8(*body)` always builds a new string. A sibling that takes the body by value and returns it unchanged when it is already valid avoids that copy in the usual case. Separately, `to_valid_utf8` can append runs of valid bytes instead of one sequence at a time. Only invalid bytes should change the output, and they are still replaced as before.

Other callers are worth a quick look. The sync code that builds the universe walks the listing and the manifest in order, so it relies on the map staying ordered. The key helpers are also being made cheaper, so `is_protected_key` and `is_unsafe_key` cost less per entry here, but their results must not change.

Tests should cover these cases:
- A name repeated exactly: one entry survives, with the later values, at the later position.
- Two keys that differ only in case or in `\` versus `/`: the later entry is the one kept.
- Entries skipped as empty, protected or without an md5: they stay out.
- A body with invalid UTF-8: it still gets the replacement characters.
- A valid body: it parses identically to before.
- Many entries with md5 strings of differing lengths: values do not bleed into each other now that the buffers are reused.